The packet-tracing tests check the SIMD paths against the scalar path on the five presets and on three random metrics. The random metrics' rays run long and turn chaotic, so those rows are drawn at a far smaller frame, are allowed more differing pixels, and skip the comparison of escaped rays' end states. As a result, the non-preset rows test almost nothing. I want those rows replaced by general metrics, with all ten components, whose rays behave well, so that every row meets the same strict bar. Separately, the packet code should still be shown to be built for the wild random programs.

Today `case_number` fills rows 5 to 7 with `random_metric(k - 4)` and calls `find_horizons` with a last argument of 0. `frame_for` then shrinks those rows to a 32×24 frame and lowers the pass share from 0.999 to 0.995. In `EndWhereTheScalarTraceEnds` they get a grid built with n = 3 instead of 6, and the `preset` flag keeps their escaped rays out of the close-state comparison. The comments give the reason. Those programs grow θ and t without bound, and a last-bit difference in a sine grows with them, so the random rows barely test the packet paths on a general metric.

The fix is not to loosen the tests further. What is needed is a general metric that does not provoke chaos. I'll write `perturbed_metric(seed)`. It starts from Schwarzschild and adds a seeded random perturbation to each of the ten independent components. The shape, sin or cos of θ or φ, is chosen by an `std::mt19937`. Each perturbation is divided by 9 and mostly fades with r; the g_tφ and g_φφ terms carry a sin(θ) factor so they vanish on the axis. Near the observer at r = 30 that keeps it to a few per cent. The texts fill both halves of the symmetric 4×4 array, taking the forms from the upper triangle, and are compiled with M = 1. Rays of such a metric should follow much the same paths as in Schwarzschild, so these rows can meet the presets' bar. That lets me delete `Frame` and `frame_for`, use one constant `W, H` of 160×120 with a 0.999 share, fix n at 6, and drop the `preset` flag so escaped states are compared on every row.

Expression length matters here. The comment notes that the inverse's programs must fit the byte code's length, so each form stays short. The zeroed g_tφ carries its perturbation as sin(θ)^2/9 rather than something longer, and the φφ entry is the shortest form that still perturbs it. If a seed produced an expression too long to compile, `Metric::compile` would probably fail. The three seeds have to be checked to see whether they compile and fuse.

The horizon search for these rows now gets 30 instead of 0 as its last argument. That is probably the observer radius or a search bound, and a perturbed Schwarzschild horizon sits near r = 2 inside it. I still need to check what that parameter means. The row names change from Random1–3 to Perturbed1–3, and the comments in the test header and above `EndWhereTheScalarTraceEnds` lose their mention of random metrics.

Once the random metrics leave the rows, one piece of coverage would be lost. They used every operation, involved t and φ, and took values far from any physical metric, which exercised the packet code generator broadly. I'll keep that coverage with a separate `TEST(PacketStep, IsMadeForRandomPrograms)`. For seeds 1 to 3 it asserts that `random_metric(seed).fused()` exists. Then, for both AVX2 and AVX-512 widths, it checks that `packet_step(width)` is non-null exactly when `processor_runs` says the matching `SimdPath` is available. Because the packet step is only built when it agrees with the scalar code, this pins down agreement on wild programs without tracing chaotic rays.

The main tests should then establish three things. Every metric row, perturbed ones included, draws at least 99.9% of a 160×120 frame identically on each SIMD path, with more than 20 distinct colours. Escaped rays end in close states on every row. The new test should show that packet steps exist for the random programs on whatever width the processor supports. The `<random>` include is needed for the new helper, and the load-metric support header is added alongside it, though `random_metric` was already in reach without it.